The directory tests carry boilerplate that says nothing. Each table-driven test declares its own small struct (a label plus a value, or an address plus an accepted flag) only to loop over a few rows. Parameterised suites name their instances with a hand-written helper, when GoogleTest can already name Sqlite and Postgres itself. Runs of near-identical assertions repeat the same call with a different target, and a failure does not say which target it was. The tests should read shorter, and each failure should still name the case that failed.

Today the directory test file defines three one-off structs: DecodingCase with what and value, HandleCase with what and handle, and AddressCase with address and accepted. Each exists only to type a local array that one test walks with a range-for, reading fields through c.what, c.value and so on. The unknown-handle test spells out three separate get calls that expect "0" and three more that expect a reply starting with an angle bracket. The suite is instantiated over Backend::Sqlite and Backend::Postgres and names its instances through backendName, a free function declared in the shared fixture header.

None of this is wrong, but it is ceremony. A two-field struct used by exactly one test adds nothing over std::pair, and a structured binding such as "const auto &[what, value]" gives back the readable names the struct was providing. I prefer that to keeping the structs or to turning each case into a parameterised test. Parameterising would scatter a four-row table across fixtures and generator boilerplate, and these loops depend on per-case state. The address test carries "current" forward between rows, and the decoding test numbers its handles with a counter, so they need to stay plain loops.

The repeated assertions in the unknown-handle test collapse into two loops over initializer lists of const char* targets, with "<< target" streamed onto each expectation. As separate statements, a failure pointed at a line number. In a loop it would not, so the streamed target does the same job. The comments about the contact pass and registration stay where they are. I drop the local "address" Response in that test, since nothing reads it except the one comparison.

For instance names, ::testing::PrintToStringParamName() should replace backendName. Whether the names it produces are valid test-name parts depends on how Backend prints. If it is an enum with a PrintTo or operator<< giving "Sqlite" and "Postgres", the names come out the same. If it relies on the default integer printing, the names become numbers, which is legal but less readable. That needs a look in the project's printer headers before I remove the helper. The broadcast suite uses backendName in the same way, so it switches too. Only then can the declaration leave the fixture header, and the definition, wherever it lives, has to go with it or the build will carry a dead function.

Other table tests get the same treatment: the command-line option cases become pairs of QStringList and message, and the unusable-database cases become pairs of QString and message. The database cases lose their separate "what" label. I keep a short comment saying the pair holds the database and the text the refusal names, and stream the message as the failure context, though it does not tell apart the two rows that share "cannot open the database file". The last HasSubstr on the message needs no extra context because the message itself is printed on failure.

The tests pin down the same behaviour as before. The three readit targets answer "0", and the three lookups answer with "<". Every percent-decoding row round-trips through Personal Info. Every bad handle gets a 400, leaves the address at "0" and, unless empty, does not begin with "<". Each address row is accepted exactly when expected, with the stored address tracking the last accepted one. The check is that the suite still runs once per backend under sensible names and that every assertion still reports which case failed.